Opening a very large file (millions of rows) makes every repaint and every printed page slow, because drawing walks the whole file even when only a window's worth, or a page's worth, can show. Drawing should cost roughly what is visible, and a repaint should not grow with the file. Drawing through a view's window context must still reach the screen: after each paint, the next batch of drawing calls must lead to another paint, however many calls it makes. Printing must keep working under any page scaling or offset the painter applies.

Today a CDC can draw, but it cannot say which part of its coordinate space can still change. So the diagram's drawing pass has no way to stop its loops early and walks every row. CWindowDC makes this worse: each drawing call schedules its own repaint, so a pass of many calls queues many repaints. I want every surface to answer a clip box query. The base CDC answers "everywhere", the whole int range, which keeps any surface that cannot tell correct. A pass that stops early saves the cost of the loop over rows. Culling inside each surface's fill or text call would not save that, because the loop would still run to the end. Text needs one more piece of information: a label anchored outside the box can still put ink inside it. So the surface also reports text metrics, including an overhang, and the pass can widen its test by that amount. The drawing pass still has to consult both answers, and I need to check that it does.

RasterDC and VectorDC report their image as the box, and NULLREGION when the size is empty. ForwardingDC and CWindowDC pass the query on to their target. TracingDC must still answer everywhere, because a trace records every call of a pass and must not lose the calls the surface below would clip. The printer is the awkward case. The painter may be translated and scaled, so I map the device rectangle back through the inverse of combinedTransform. I take the floor of the left and top edges and the ceiling of the right and bottom edges, then widen by one dot to allow for rounding. Each edge is clamped to 1e9 so that a degenerate transform cannot overflow a LONG. With no device, the printer falls back to the base answer.

For the window context, I record the view's paint count at the moment it last scheduled a repaint. It schedules again only when that count has moved on. This gives one repaint per paint instead of one per call, and drawing after a paint is still never lost.

The tests should pin down the following. The window context's clip box equals the view's size. Over three passes of many calls plus a full diagram draw, each pass raises the paint count. On an unscaled 1000×800 image, the printer's box is -1,-1,1001,801. After translating by 100 and scaling by 2 and 4, it is -51,-1,451,201, and the text metrics report a positive maximum character width. Benchmarks should compare a ten-million-row repaint against one on a surface that claims everywhere.